The Sharpe-ratio export tests cover no case where excess returns over the risk-free rate are tiny, on the order of 1e-4. We want a case where the optimum is pinned at a single asset's upper bound, so that precision loss or a wrong sign in that regime gets caught.

The kCases table feeds a test that checks each exported objective against a reference value, and the test probably computes that reference in long double, since the file sets Real to long double. The existing cases include one with a -1e20 risk-free rate and a negative expected result. None covers a Sharpe problem where mu minus rf is very small relative to the variance. In that regime subtraction and scaling can lose most of the significant digits. I am adding a case rather than changing the tolerance logic, because the weak spot is the coverage, not the comparison.

I choose a two-asset problem whose feasible set collapses to one point. The row forces x2 = 0 and the budget then gives x = (1, 0), at x1's upper bound. That makes the expected Sharpe ratio a closed form, (mu1 - rf) / sqrt(Q11), which I evaluate to 40 digits. The test should pin that value with the existing tolerance scheme. The objective should not depend on the solver choosing among tied points, because only one point is feasible.